The stopwatch dialog's clock and the summary page's heading each carry their own copy of the same code: make a bold Tahoma font scaled to the current DPI, hand it to a control, and free the font it replaces. Two copies can drift apart. The per-DPI font swap should live in one shared place that both windows use, and their behaviour should stay exactly as it is.

Right now CStopwatchDlg::SetClockFont and CSumSummaryPage::OnDpiChanged each call CreateFontW with the height negated through ScaleToDpi, FW_BOLD, DEFAULT_CHARSET, FF_SWISS and "Tahoma". If creation fails they return early. Otherwise they send WM_SETFONT with redraw FALSE, delete the previously owned HFONT, and store the new one. Both copies match line for line. The DPI helpers in the ui namespace are the natural home for this, so I'm adding two functions there. One creates a Tahoma font from a 96-DPI pixel height, a weight and a dpi. The other swaps a control's font and takes the owned handle by reference so it can free the old font and record the new one.

I'm splitting creation from replacement rather than writing one combined function, so a caller that wants a different face can still reuse the swap. The order has to hold: a null font leaves the control and the owned handle untouched, and the old font is deleted only after the control has the new one. In the stopwatch case I also need to check the early return. The old code returned before InvalidateRect, and now the invalidate runs even when font creation fails. That is harmless but it does change the flow. Once the two bodies move out, neither file uses view/dpi_scale.h any more, so I can drop that include. A test should check that a failed creation leaves the old handle in place and that a successful swap frees the old handle exactly once.